A sound with no channels, or with more than eight, is not refused clearly everywhere. The libsndfile reader reports a CAF of linear PCM that it will not open with only a generic "cannot be read as sound" message. A nine-channel CAF may be refused for its coding rather than its channel count. Every path should refuse such a file by name and give its channel count: opening a reader, decoding, measuring its duration and tapping it in the sound picker. Users then learn the real reason, and the picker shows the file as lasting nothing.

When `sf_open` fails, `PcmFile::open` returns a message built from the file's name and `sf_strerror` and nothing else. `readCafHeader` goes through `playableHeader`, which rejects a format with no codec before any bounds are checked. So a CAF header that claims zero channels never reaches `checkSoundInfo`. A linear PCM CAF that libsndfile rejects is probably also described by its coding and not by its channel count. I want the bounds checked first and every reader's message to say "has N channels". To test that, I need fixture files this support header cannot produce yet.

I am adding two helpers. `writeChannelsWav` uses libsndfile to write a 16-bit WAV at 44100 Hz with any channel count, every sample 1000. It returns false if opening, writing or closing fails, so tests can `ASSERT_TRUE` on it. A zero-channel file cannot be written through libsndfile, and a header's claim has to be independent of its data. So `writePcmCafClaiming` builds a CAF by hand. It writes the "caff" magic, version 1 and flags 0, then a desc chunk holding the rate as a big-endian double, "lpcm", flags 0, `2 * channels` bytes per packet, one frame per packet, the claimed channels and 16 bits. Last comes a data chunk: a zero edit count followed by 0.1 s of nine channels' worth of bytes. With a claim of nine, libsndfile reads the file. With a claim of zero, bytes per packet is also zero and libsndfile refuses the file, which is the case I need. A small `bigEndianBytes` helper packs the fields. The header still needs `<cstring>` and `<fstream>` available, and I should check its includes.

The sound-file tests should cover a nine-channel WAV, PCM CAFs claiming nine and zero channels, and AAC CAFs patched to claim nine and zero. Each must be refused by `SoundReader::open` with the count and the "1 to 8 channels" bound, and by `decodeSound` and `soundDuration` with the count. In the picker, each file should have a frame limit of 0, and tapping it should raise one alert naming the file and its count, with no player left.